The code that reads the current viewport and projection to get pixels-per-unit at distance 1 exists twice. It is once inside pixelsOnScreen in the detail-level code and once as a private helper in the scene batching code, and the two can drift apart. The detail-level library should offer this value for the live GL state, and both places should use it. Text drawing also works out the text width twice per draw, which should stop.

Right now pixelsOnScreen fetches the modelview matrix, the projection matrix and the viewport itself. It then feeds viewport[3] and projection[5] to pixelsPerUnitAtOne. The scene batches file has its own currentPixelScale that does the same two GL queries and the same call before passing the result to chooseLevels. I want one gli function, currentPixelsPerUnitAtOne, declared next to pixelsPerUnitAtOne in the header with a short comment. It should sit in the library rather than in the scene file because pixelsOnScreen lives in the library and the scene file already calls gli::pixelsPerUnitAtOne. pixelsOnScreen then only reads the modelview matrix for the eye-space position and the column length. Its result stays the same: size times column length times scale over distance, and HUGE_VAL when the distance is not positive. The scene helper goes away, and draw calls the gli function.

While I'm tidying, CGL3DText::drawText already computes textWidth for placement, and drawForm computes it again. I'll pass w * alignment to drawForm as a shift, so the same value drives the translation in record mode and in live mode. A test should check that the new function equals pixelsPerUnitAtOne applied to the set viewport height and projection y-scale. It should also check that text is translated by the same amount as before.